The real-core round-trip tests prove only part of what users depend on. They check that the form's writer, given a state's bytes, produces something the emulator core takes back with exactly the edit in work RAM and the rest of the state unchanged. They never go through the path the editor window uses: loading a state file from disk, editing it, and saving it back to that file with a backup kept. A fault in that path, such as wrong unwrapping, a wrong size or lost fields, would pass unnoticed. Each form should also be checked through a real file load and save.

Today `roundTrip` locates work RAM in the file and checks it against the core's. It builds the edit with `edited`, rewrites the bytes with `formats::Rewrite`, unwraps them with `coreStateOf`, has the core unserialize the result, and compares the core's serialized state outside work RAM with `original`. Everything stays in memory. The file-level entry points the window calls, `LoadSaveState` and `WriteSaveState` with `KeepBackup` and the loaded `Snapshot`, are never reached by a real core. So whatever they do beyond the byte writer (reading, recompressing, keeping a backup, checking the snapshot) is untested against an emulator.

I need the same edit on both paths, so I'll pull the request-building out of `edited` into `windowEdit`, which takes a `LoadedState` and returns a `SaveRequest`. `edited` keeps its behaviour: it applies the request to a copy of work RAM and flips the last byte. The file path has no way to express that last-byte flip, because it only goes through a request. I'll also carry `LockeClothes` over from the loaded state. Probably the save would otherwise write a default into it and show up as an unexpected change in work RAM. It belongs to what the window passes through.

The core-check half of `roundTrip` becomes `takenBack(state, workRam, original)`: unserialize, compare work RAM, compare the state outside it. Both paths call it. On the file path the expected work RAM is `ApplySave` of the request on the core's untouched work RAM. I'll assert that this differs from the original, so the test can't pass vacuously. For forms with `Packing::None` the written file should also keep its size. Compressed forms may legitimately change length, so they get no size check. I unwrap the written file with `coreStateOf`, the tests' own code, rather than the library's reader. That way a shared mistake can't hide itself.

`roundTrip` now reads `core()->workRam()` at the start and treats it as the untouched RAM. Before, it compared the located RAM against the core only for the assertion. So the caller must make sure the core holds `original` when it calls in. I'll say so in the comment and check that the existing test body satisfies it. The in-memory half makes the core unserialize a changed state, and then the file half computes its expectation from the RAM captured earlier. That ordering matters: I must capture before the first `takenBack`.

The file path needs a real folder. A fixture `SetUp` will make one under the temp directory, named from the pid and the test name, and `TearDown` removes it recursively. Parameterised test names contain slashes, so I replace '/' with '-' to get one flat folder per test. The pid keeps concurrent runs apart. `KeepBackup = true` will leave a backup next to `state`, and the recursive removal takes care of it. This needs `<unistd.h>` for `getpid` and `<algorithm>` for `std::replace`. It also relies on helpers `writeFile` and `readFile`, which still need a look to confirm they exist in this file or a shared test header.

The test should pin down three things for every form and core. The file written by a window-style load and save unwraps to a state the core accepts. Its work RAM is exactly the request applied to the original. Everything outside work RAM matches `original`. For uncompressed forms the size also stays the same. The header comment should be updated to say that both paths are covered.